A routine handed from the poll thread to the main thread may open a modal dialog. While that dialog runs, the window can close, and the poll thread and its hand-over object get stopped and deleted. When the routine returns, serving continues on memory that no longer exists. Also, an exception escaping the routine is not shown to the user the way an exception from an event handler is. Both cases should be handled without crashing.

Today HandOver is a QObject. Its private Serve slot runs on the application's thread, and the mutex, condition variable, pending_ routine and the served_/cancelled_ flags are all members of the object. Serve runs the routine while still inside a member function. If the routine spins a modal loop and the window closes, the owner deletes the HandOver underneath it. Afterwards Serve sets served_ and notifies done_ on a destroyed object. I'll move that state into a Slot held by shared_ptr. A small HandOverServer on the main thread keeps its own copy of the pointer, and a static Serve takes the slot rather than this, so the slot lives until the routine returns however long the HandOver lasts. HandOver itself then needs no QObject or Q_OBJECT, and I'll make it non-copyable explicitly.

The form's RunHandler wrapper has to become a shared helper, RunShowingExceptions, so Serve can show a routine's exception the same way handlers do. The form file then uses that helper. Run and Cancel keep their contract: Cancel still ends present and future Runs with false.

Tests should pin down three things. A routine that deletes the hand-over's owner must return cleanly. A throwing routine must produce one message, and Run probably still reports true. Cancel before serving must still mean the routine never runs.